The local variables and the parameter that hold a recio::OpenSpec are named `spec`. Elsewhere that word means other things, so the name reads ambiguously. I want them renamed consistently to something clearer, in OPEN_SPLIT_SET, OPEN_CR10 and OPEN_CHANNEL. Behaviour must not change.

Right now the OpenSpec values are called `spec` everywhere they appear. That includes the const local in OPEN_SPLIT_SET that is passed to OPEN_CHANNEL for each output file, and the mutable local in OPEN_CR10 whose action is set to "read" when cr10_read_only is on. It also includes OPEN_CHANNEL's own parameter, which it checks for status, access, form, action and record_length. What these objects actually hold is the attributes of an open, so I'll use `attrs` as the name at every site. That seems better than something longer like `open_spec`, which would repeat the type name.

This is purely a rename. The defaults, the keyword lists, the negative record_length check that raises IO-28, and the fallback to kDefaultRecordLength all stay exactly as they are. Because the new name is longer, a few expressions in OPEN_CHANNEL no longer fit their lines and need rewrapping. There's probably no need for a new test. The existing open tests should keep passing unchanged, and I should grep for any remaining `spec` references to OpenSpec in other callers.